The export commands each read the export options from the guild settings file on their own. A caller that runs several of them in one go, such as a set followed by the compact page rewrite, re-reads the file every time. If the settings change in between, one run can produce pages that follow different options. The caller should be able to take one reading for its whole run, and every page it writes should follow it. Storing the last export command or an export option should also report a failed write with the German line naming the file, rather than a bare false.

Today every export entry point calls exporter::ReadExportOptions(session.state()) at its start: ExportSinglePage, ExportSet, ExportFullSet, ExportCompactPage and ExportMemberData. RunExportCommand only dispatches to them, so each one reads again. The header notes that the compact page stays while option 16 is ticked, because the caller rewrites it next. So a caller can easily issue two commands back to back and get two readings. Each reading is consistent on its own, but nothing ties them together. I want each command to keep reading once at its start, and also to accept a reading the caller already made.

I'll add an overload of each command that takes const ExportOptions&. The old signature stays and forwards with a fresh ReadExportOptions, so existing callers keep their behaviour. RunExportCommand gets the same pair of forms and passes its options into every branch, including the single-column case found through columnOf. I considered caching the options inside GuildSession. That would hide when the reading happens and would go stale across runs without anyone noticing. An explicit parameter makes the caller's choice visible.

While I'm passing options around, I'll stop indexing them by magic numbers. The code currently uses options[n], options[16], options[18], and ExportFullSet writes options.on[12] and options.on[14] directly. I'll switch to named members: column(n) for the nine columns, compactPage, guildTrend, indentAlts and altsUnderMain. That way exportColumns, exportTrend, removeStalePages and FirstSetPagePath say what they test. ExportFullSet needs care. It must still work on a copy, now a copy of the passed-in options, turning indentAlts and altsUnderMain off for the first pass and on for the twins. The caller's reading must not change, and the header already promises that the stored options stay as they are.

The settings side moves off the raw GetIniValue/SetIniValue calls with the local kSettings, kExport and kFirstColumn strings. LastExportCommand reads through the program settings by a typed key. The header still says the value is "1" when missing, so that default has to sit with the key's definition. StoreLastExportCommand loses its optional QString* failure and returns the write result, which carries the German line. StoreExportOption returns the same kind of result. For a number outside the option range it returns a failure with an empty line, which the header now spells out: nothing is stored and there is no line to tell. The bounds come from named first and last option constants rather than literal 1 and 18. Callers of both store functions still need a look, because their return type changes from bool. That is probably a small adjustment if the result converts to bool. Other users of GetIniValue, such as the status page, move to the typed settings too.

Edge cases. ExportSinglePage still returns an empty report for a column outside 1 to kColumns before using the options. ExportMemberData still returns early when there is no guild name or no store. ExportCompactPage now hands the given options to ExportGrouped, and it keeps its delete-when-nothing-was-written path.

Tests should pin several things down. A command given options follows them even when the stored file says otherwise. ExportFullSet leaves the passed options unchanged and still produces both forms. RunExportCommand routes the options to every command word. LastExportCommand yields "1" with no file present. StoreExportOption outside the range writes nothing and reports failure without a line. A failed StoreLastExportCommand carries the line naming the file.